The viewer has no way to print the picture it is showing. A "Print" entry should appear in the image context menu and the simple-mode menu, and be reachable from the panel, but only while a picture is loaded. It should print the picture as currently turned, fitted to the printable page. The panel's "Image properties" and "Help" buttons should also map to named entries, even if they do nothing yet.

Today TMainForm has a Delete entry in ImageTBXPopupMenu and SimpleModeTBXPopupMenu, but nothing for printing. The panel menu table maps button ids to actions, but has no entries for ids 1, 11 or 35. I'll add PrintAction, visible only when ImageLoaded, following how UpdateActions already handles DeleteAction, and put it next to Delete in both popups. PropertiesAction and HelpAction get entries in the panel table so those buttons have a named action. PropertiesAction stays a no-op, and HelpAction probably does too for now.

The form already lets tests replace its modal prompts through Confirm and Warn, so I'm adding a PrintDialog std::function in the same style. It uses the system dialog unless replaced, so a test that replaces it never blocks on a real print dialog. The printing itself goes into a public PrintShownPicture(QPrinter&), which a test can drive directly with a file-backed printer. Printing can fail, and DeleteShownFile already has the "Warn if set, else a QMessageBox titled Pictrel" logic inline. I'll move that into a ShowWarning helper and reuse it in both places rather than copy it.

A test should pin down several things. The output must keep the shown rotation and fit inside the page rect with its aspect ratio kept. Cancelling PrintDialog must print nothing. PrintAction must hide when no picture is loaded. A failed delete must still reach Warn.